Finding duplicate MT sites hands its results back through two output parameters next to a success flag. Callers have to declare a message string and a group list they may not even want, and the results still look usable when the positions cannot be put on a line. Each call should instead yield either the duplicate-site message and groups together, or nothing at all when the sites cannot be placed on a profile.

Right now FindDupSites returns a bool and writes into a caller's message and groups. It clears message up front, and it fills groups through FindGroups. When FindGroups fails it returns false, and callers have to trust that both outputs are left empty. Every caller declares throwaway locals. The site-list dialog even ignores the bool and only reads message. The section check chains the bool with groups.size(). I want the header to return an optional of a small struct holding message and groups, with the documentation moved onto the struct's fields. That way "cannot be put on a line" becomes nothing, and no half-filled state can exist. A pair or tuple would lose the field names, and keeping the bool alongside a struct output would keep the ambiguity.

The behaviour inside stays the same. A group count equal to the site count still means an empty message. The trailing ";" is still dropped. Callers need updating too. The list dialog checks that dups is present and its message is non-empty. FindSectionSites sets message from dups or to "", and requires at least two groups. In the tests, the invalid-longitude case (181) should yield nothing. Valid cases should yield groups and message that match what the tests expect, with the site list left untouched. The threshold boundary test should show that a distance equal to the threshold does not join the sites, while a slightly larger threshold does.